At start-up the window scans every configured folder and makes the first tile before it registers its tray icon. With big or slow folders the icon is late and the window's thread is blocked, and every later picture change does its search and decoding on that thread too. I want the icon up at once, with the default picture, and the folder scans and tile-making moved off the window's thread. The show must then wait for a late tile rather than blend a half-made one, and still play the same order as before. New folders must cancel a running scan, and closing must cancel all pending work.

Today FormCreate copies the default tile into the current slot and then runs RebuildPlayList inside Application().Guard, before the tray icon is registered. If that throws, the catch puts the default tile in the next slot. Advance returns a bool and calls FindNextPicture in place, and Timer1Timer stops the show when Advance reports nothing. So the scan and every tile decode happen on the window's thread, in the order the timer asks for them. That synchronous coupling is the whole problem: nothing can run late, so nothing in the form handles lateness.

The form will take a worker through its services: Post(work, done), where work runs elsewhere and done runs on the window's thread. When no worker is given, the work runs at once in the caller. I prefer that over always spawning a thread because every existing test in this fixture builds the form without a worker and should keep passing unchanged. The fixture then only needs a Worker pointer, null by default, handed to the services after Enumerator.

For the new tests I do not want a real thread, because timing-dependent tests would be flaky. A manual worker queues each pair in a deque. RunOne pops the oldest pair and runs work and then done, standing in for the window's thread; RunAll drains the queue. Deliver does nothing. A subclass of the fixture points Worker at it in SetUp, so each test controls exactly when the scan or a tile finishes relative to the clock ticks.

The tests I plan to write. Start-up: the icon is registered before the enumerator has opened anything, the form reports Scanning, NextReady is false and the list is empty. A Play before the list exists starts the clock, shows no message box, and stops Elapsed at the fade start, 3000 with an interval of 3. After the scan Elapsed stays put until the first tile lands, and then the full fade second plays out. A late second tile makes no blended frame and leaves the icon alone. A Stop while waiting takes effect at once, since no fade is running. When the tile does arrive, the fade starts from its beginning. Play order must match the in-place run with the same RandSeed over several passes. The earlier passes should also differ from one another, which shows the list is reshuffled on each pass.

Cancellation and errors come next. A rebuild issued while the first scan is queued must make that scan bail out before it opens any folder and drop its list, so only the second folder's picture survives. FormDestroy with a scan and a tile pending must leave the enumerator untouched and no icons live after the queue drains. A broken picture should throw from RunOne, because errors surface wherever the work is delivered. The show still moves on to it, keeping the previous colour on the icon, and then prepares the third picture. A tile begun at 16 pixels must be remade after SetTileSide(32).

The end of the list needs its own case. When the only file disappears, the search reaches the end and posts a rescan; the show keeps playing while Scanning is true. When the rescan finds nothing, the next tick stops the show and shows the no-pictures and stopping text together. Elapsed should by then have run past the end of the fade.